The simulator's fault commands cannot reproduce a reply that arrives in pieces. Today a block or measurement reply can be cut short or preceded by junk, and the junk applies to every reply. A client's framing and resync logic gets no test from a reply that stalls partway, or from bytes that run over into the next reply. I want control commands that split a reply into two parts with a silence between them, that hold back a reply's tail until the next reply, and that inject junk once. Standing and one-shot forms should both exist, and stats should show what is queued and held.

Right now `Simulator::fault` has a table of numeric faults: late, short, garbage, stop-after, corrupt and hangup-after. Each sets a field in `Faults`. `Unit::reply` prepends `garbage` junk bytes, truncates cuttable replies to `shortTo`, and hands everything to `m_port.send` in one call with one ready time. So a reply always leaves as one contiguous run. A client that reads until a timeout, or that gets confused by leftover bytes, never meets those conditions here. The missing pieces are a mid-reply silence and a carry-over of bytes into the next reply.

The split needs two numbers, a head count and a gap in milliseconds. The single-value `limits` table can't take it, so I parse `split` and `split-once` before that table. Both need exactly four words. The head must be from 1 to 65535 and the gap from 0 to 600000; the gap becomes a `Nanos` value by multiplying by `kMillisecond`. The single-value forms join the table: `garbage-once` takes 1 to 65535, and `tail` and `tail-once` take 0 to 65535. The usage string lists all of them.

In `Unit::reply`, `short` cuts first. Then a tail keeps only the first N bytes and stores the rest in `m_held`, and after that a split divides what remains. A one-shot fault takes precedence over its standing form and is used up by the first reply longer than its head.

The gap can't be a later ready time, because the loop may flush late. The port's `send` takes a gap on the first byte of the second part. The serial line then waits for that much silence after the real write, counted from `m_lastWrite` and taken from a monotonic clock, and a batch never runs past a gapped byte.

Held bytes must not survive a hang-up or a reopen, or a fresh session would start with stale data. So `hangUp`, `reopen` and the hangup-after path also call `dropHeld`. `stats` adds `queued=` and `held=` so a test can see pending and carried bytes.

Tests should cover these cases. A split reply shows a measurable silence of at least the gap. A tail shows up at the front of the next reply, ahead of that reply's junk. The once-forms clear after one use. A reply no longer than the head isn't split. Argument errors return the usage message, including a head of 0. After a hang-up, held reads 0.